ContinuityCheckSm, LoopbackSm and LinktraceSm each repeat the same startup and per-packet boilerplate: trace the entry, assert the slot holds a frame, and for loopback and linktrace drop the reply opcodes that share their slot. The shared state machine base should own that, so each machine only handles frames of its own opcode.

Right now each machine defines its own handleInitialized, which asserts it is not yet initialized, runs handleProtocolPkt if protocolPkt()->pktMetaData() is set, and then marks itself initialized. Each handleProtocolPkt traces its name at level 8, asserts the pointer, dereferences it, and for loopback and linktrace returns early unless the opcode is LBM or LTM. LinktraceSm also keeps a received() helper that asserts the pointer. I want ProtocolPktSm to take the expected opcode, the trace handle and a display name, and to do the tracing, the assertion, the opcode filter and the initialized flag itself. Then it calls a private virtual handlePkt(PktMetaData&). For ContinuityCheckSm I pass Cfm::opCodeCcm.

That filter is new behaviour for CCM. It should be harmless if only CCMs reach this slot, but I still need to look at that. The base needs a received() that returns a reference, because LinktraceSm's helpers switch to it. handlePkt becomes private here, and the public handleProtocolPkt override goes away. Tests should pin down that a frame already in the slot at construction is handled once. They should also check that replies sharing a slot (LBR, LTR) produce nothing beyond the receive-path count, and that an empty slot does nothing.